Looking up reads by identifier, and scanning read identifiers to build the index, always goes through Arrow's IPC file reader. That means locking a shared reader, decoding every record batch it touches, and copying buffers for projected batches. For plain reads tables, the identifier and position columns could be read straight from the file's bytes instead. Look-ups and index building should be faster and allocate less. Tables Arrow alone can handle must still work as before.

Today the Reader exposes `reads_table_batch`, which goes through a mutex-guarded `RecordBatchFileReader`. `look_up_file` loops over each batch it needs and calls it. `scan_read_ids` finds the embedded reads table and also goes through Arrow, which copies the projected column's buffers. For the common plain layout, the read_id, signal-row and run-info columns sit at fixed node and buffer positions in every batch message. So I can work out those positions once from the schema and the footer's batch blocks, then read values directly from the mapped bytes. I'll add a `reads_lookup_layout()` accessor that is computed lazily behind a `std::once_flag`, like the signal IPC footer, and kept in a `unique_ptr`. I won't store a field directly, because `ReadsLookupLayout` lives in the new header and I want a lazy, one-time build.

The layout must report itself unusable whenever the table is not the plain kind or cannot be parsed. Examples are an unexpected column type, a field whose buffers the footprint count does not cover, or a batch count that disagrees with Arrow's. In those cases callers fall back to Arrow, which then produces the real error message. Tests should check three things. First, direct results must match the Arrow path on a normal file. Second, a non-plain table must take the fallback and still give correct answers. Third, a damaged table must report Arrow's error rather than wrong data.